Wallpaper downloads currently go through the same transfer path as API calls. That path holds the whole reply body in memory and aborts any body larger than the maximum body size. Large wallpaper files therefore fail, or they sit in memory in full. The transfer should be able to write a successful response straight to a file as it arrives and report progress against the expected size. Error pages must still stay bounded.

Today the transfer listens to downloadProgress only to reset the activity timer and to abort with an invalid-response error once bytesReceived passes m_limits.maximumBodySize. At finish it reads the whole body into HTTPReply for 2xx statuses. Anything large either breaks that limit or gets buffered whole. The bytesTotal argument is thrown away, so a caller has no way to show percent done. I will add an opt-in sink device and a progress callback that the caller sets right after construction. The transfer connects readyRead and drains each chunk into the sink. If a write comes up short, it aborts with a FileError carrying the sink's errorString. I want to keep the buffered path as the default for ordinary API calls rather than make every reply stream.

Streaming applies only when the status attribute is 200. A 404 or 500 page stays in the reply and still counts against the body limit. A streamed 200 skips the limit and forwards bytesReceived and bytesTotal instead. bytesTotal is below 1 when the size is unknown. In finish I drain whatever is left before settling unless an abort already happened. The reply then carries no body when a sink is set. Tests should cover a body above the limit landing intact in the sink, progress values reaching the callback, an error status still being bounded, and a failing sink producing FileError.